The SQL rewriter kicks in for far too many statements. Any statement whose text merely contains "clientes" (e.g. a CLIENTES_GRUPOS table) or "sel" (e.g. "select") inside a longer word passes the pre-check and goes through reshaping and rewriting. Only statements that really name the clientes table, and that carry a "sel" word or a star, should be touched. Everything else should pass through unchanged.

Right now `rewrite` checks `sql.contains("clientes")` case-insensitively, and then requires either "sel" or '*'. These are plain substring tests. CLIENTES_GRUPOS matches the first. Nearly every query matches the second, because "select" contains "sel". So most of a cursor's statements go through `reshape` and `Rewriter`, which costs time and risks changing SQL that should stay untouched. I want a whole-word test instead. It should find each case-insensitive occurrence and accept it only when the characters on both sides are not word characters, with start and end of text counting as boundaries.

I treat letters, digits, '_' and '$' as word characters, because SQLite identifiers can contain '$'. The search must move past a rejected hit, so I resume from at+1 rather than stopping at the first match. The '*' fallback stays as it is. A quoted "clientes" or one in brackets still matches, since quotes and brackets are not word characters; that seems right. I should probably still look at how `reshape` emits a bare "sel" token.

Tests should cover these cases:
- CLIENTES_GRUPOS with select is returned unchanged.
- `select * from clientes` is still rewritten.
- Mixed case such as Clientes still matches.
- Hits at the very start and the very end of the text are detected.